The crossword sheet (grid, clues and solution page) can only be made as a PDF file today. A user who wants it on paper has to export a PDF first and print that elsewhere. The sheet also takes the puzzle's screen colours, so a blue or grey "black" and tinted letters come out wrong in print. I want to print the same sheet straight to a printer, in plain paper colours. Its title should be the puzzle's own title, or else the file name. The solution letters should leave the top of each cell clear for the number.

Right now `SheetWriter` is tied to a `QPdfWriter`. It keeps a reference to it, opens its own `QPainter` on it, sizes the page from `pageLayout().paintRectPixels(resolution())`, converts millimetres with `resolution()`, and calls `newPage()` on it. It gets the title by calling `PublishedTitle` from the HTML export. `WritePdfSheet` is its only user. So there is no way to aim the sheet at a `QPrinter`. The title also depends on the HTML export code, which says nothing about what the user wants printed on top.

I'll make the writer work on any `QPagedPaintDevice`. Both `QPdfWriter` and `QPrinter` are paged devices, so one code path serves both and the printed sheet cannot drift from the PDF. The painter moves out of the class. A free function opens it on the device, writes the puzzle page and, if asked, the solution page, then reports whether `begin` and `end` succeeded. `WritePdfSheet` calls that function and returns an empty byte array on failure rather than a half-written file. A generic device has no `resolution()`, so page size and `Mm` use `logicalDpiY()`. For a `QPrinter` that should match the resolution the main window sets. The main window needs a print path that calls the new function. It should give the printer the same 15 mm margins as the PDF, and it should show a message when painting fails.

The title becomes an option the caller passes in, so the HTML-export include goes away. A separate helper picks it: the puzzle's HTML title if it has one, otherwise the stem of the file path. File names can arrive as UTF-8 while the model is Latin-1, so the stem is converted when it looks like UTF-8. Edge cases: an unsaved puzzle, or any empty title, should draw no title line at all, with the content starting at the page top. The solution page then reads "Oplossing" rather than " (oplossing)" with nothing before it.

The colour problem comes from handing the puzzle straight to `PaintGrid`. I'll paint a copy whose black cells, free cells and letters are set to black, white and black. That leaves the user's screen colours untouched in the document. For the solution page, the letter size comes out of a hard-coded 0.67 of the cell inside `DrawLetter`. I'll turn that into a `letterShare` field on `GridPaintParams`, which probably keeps 0.67 as its default so the screen and other callers don't change. The solution page uses 0.5 so the number keeps the top of the cell. To carry that, `Grid` now takes a params object instead of a bare `smallLetters` flag, and fills in the phase, cell size and client area itself.

The grid painter also turns antialiasing off everywhere. At a 0.25 mm unit on a low-resolution preview, lines can fall between pixels. So antialiasing should follow `params.printing`. `PaintPrintedGrid`, the plain grid printout, should scale its units so a line is never thinner than one that prints visibly. That also means `GridView::PrintPage` needs the device's dots per inch passed through.

A test should paint the sheet onto a real `QPrinter` set to a PDF output file, using deliberately distinct screen colours. It should rasterise both pages with pdftoppm, skipping when that tool is missing, and check two things per page: no pixel is clearly bluer than it is red, and there is a real amount of black. The same test should pin `SheetTitle` for a path like "/map/Zomer 3.rtr" to "Zomer 3".